When "Generate report" is on and the desktop has no program for text files, or the opener cannot be started at all, Draw writes the report and then nothing visible happens. The user should be told once where the report is and why it was not opened. Later Draws should still write the report without trying to open it again. When the option is switched off and on, opening should be tried again.

Today the draw hook writes the report and, if `reportCommand` is set, calls `c_.opener_.open(file)` and ignores the result. The comment says an opener that cannot be started just leaves the file in its folder. An opener like xdg-open also starts fine and then ends with a non-zero status when nothing handles text files. Both cases are silent. I will keep a `reportOpenFailed_` flag and the `openedReport_` path on the controller. If the opener cannot be started, the Draw status carries the message right away. If it exits with a non-zero status, I only learn that later, so a `reportOpening()` poll, which the window calls on a timer, reports it. One shared `reportNotOpened` builds the text in both cases, using the opener's `failureReason`. While the flag is set, the hook returns early, so later Draws write the report but do not open it. `toggleOption` clears the flag when kReport is switched back on, because the user may have installed a program in the meantime.

I also have to guard `reportOpening` with `!reportOpenFailed_` so the message appears only once. The opener type changes to `DesktopOpener`, which takes a string path, and the header gains the new members. Tests should check four things. A failing opener ends in one exact message, with no second message. It runs only once across later Draws. Toggling the option makes the next Draw pending again. An opener that cannot be started is reported directly in the Draw status.